Without a bound passed by the caller, JSON parsing only caps a parsed value at one fixed 128 MB. So a text of a few megabytes shaped as many empty objects can swell to tens of times its size before being refused. The default limit should follow the text's size, so any reply stays a few times its size in memory.

Today the header sets a single kMaximumParsedBytes of 128 MB, described as four times the largest reply the HTTP layer takes in. The parse counts memory as it grows and stops at that bound. But a list of empty objects takes about thirty times its text, so a small reply of that shape can still run up to the full 128 MB. I want the default to be four times the text plus a 16 MB floor, capped at 128 MB. The floor leaves every real reply of records untouched, since those take four to eight times a text of a few megabytes. This means a default that depends on the text's length, not one constant. I also need to expose that computed value so tests can check it, and I have to update the header comment.

Edge cases: an empty text gets the 16 MB floor, 1 MB gets 20 MB, and 28 MB lands exactly on 128 MB. Anything above that, up to std::size_t(-1), must give 128 MB, so the multiplication must not wrap around. In the test I pin those pairs and check that a long run of "{}" is refused with heap growth under its own bound. The gallery and list-fetcher tests probably need their peak limits and cases revisited too.